Several golden-file test files each carry their own copy of the same small helper. It loads a hex fixture, writes it into a temporary folder, and exposes file paths and expected bytes. The records and config golden tests do the same work by hand, with several repeated lines of fixture, error-check and temporary-directory setup per test. This duplication makes the tests noisy, and it lets the copies drift apart. I want one shared helper that every golden test uses the same way. The tests should read shorter, and a fixture failure should be reported uniformly with its error text.

Right now the maps, events and pictures golden tests each define a local struct `Written` in an anonymous namespace. It wraps a `HexFixture`, a `QTemporaryDir` and an `ok` flag. The flag is set when the fixture's error is empty and `writeTo` succeeds on the directory. The struct also offers `path(const char*)` and `bytes(const char*)`, which convert Latin-1 names. The records tests don't use it. They build a `HexFixture` from a `QStringLiteral`, assert `fx.error()` equals an empty `QString`, make a `QTemporaryDir`, assert `writeTo`, and then call `dir.filePath(QStringLiteral(...))` and `fx.bytes(QStringLiteral(...))` throughout. The INI golden test follows that same manual pattern, with `QString::fromLatin1(GetParam())`.

The need is plain duplication. Three copies of one struct and two hand-rolled variants mean any change to how fixtures are materialised has to be repeated, and the copies can diverge. I'll move the struct into the shared test support that already provides `HexFixture` and `fileBytes`. I'll name it `WrittenFixture`, because a bare `Written` is too vague at header scope. Each local copy gets deleted, and each use becomes `const WrittenFixture w(...)` followed by `ASSERT_TRUE(w.ok) << w.fx.error().toStdString()`.

I could have kept `HexFixture` plus a per-test `QTemporaryDir` and only shortened the call sites. I don't, because the struct the code already uses bundles the lifetime correctly: the directory lives as long as `w`, so paths stay valid for the whole test. The struct also turns two asserts into one. One difference to keep in mind is that the old records and INI code asserted the error equals an empty string and then asserted `writeTo` separately. The new single `ok` check covers both conditions. On failure it prints the fixture error, which is empty if only the write failed. That is acceptable, but the message is less specific in that case. Member order does not matter for the constructor body. `fx`, `dir` and `ok` are all initialised before the constructor body runs, so the body can use them whatever their order, and I'll keep the same layout.

Beyond the shared header, the call sites need care. In the records file, `LoadRLayout` and `ReadRFile` now take `w.path(...)`. The gamepath for the remake-lists test comes from `w.dir.path()`, with a trailing slash as before. The byte comparisons use `w.bytes(...)`, including the nested name "list/exp.bin", which `bytes` passes through unchanged. In the INI test, `iniPath` and `programDir` switch the same way. `GetParam()` is already a `const char*`, so it fits the constructor directly. Because these files no longer touch `QTemporaryDir` themselves, the `<QTemporaryDir>` includes can go, assuming the shared header brings it in for the struct. That needs a check. I'll also make sure no other test file still defines a local `Written` that could clash.

No behaviour under test changes, so the existing golden assertions remain the pin. Every test must still write its fixture, read it, and produce byte-identical output. A good sanity check is that a deliberately broken fixture name still fails at the `w.ok` assertion with a readable message, rather than failing later on a missing file.